The MIDI clock only works for the default of eight steps a quarter note and only follows the internal step timer. When the sequencer follows a JACK transport, the clock pulses between steps cannot be placed at transport frames. A performance that starts partway through the timeline still sends Start as if from the top. A relocation leaves an attached drum machine out of step. The clock should give the right pulse count for four or two steps a quarter note, stamp its pulses on the followed transport, and rejoin with Song Position when the performance starts or jumps elsewhere.

Right now `MidiClock` has a fixed `kPulsesPerStep` of 3. `start` stores the step timer's period in `period_`, and `endStep` spaces the two later pulses by `period_ * pulse / kPulsesPerStep` from a plain steady-clock time. An output that missed Start joins at an even step with Song Position `step / 2`, which assumes three pulses a step. Every timing decision takes a `SteadyClock::time_point`. So there is no way to carry a transport frame through to the output, and a step whose length differs from the timer's period gets its pulses spaced wrongly. `start` also joins unconditionally whenever the output takes clock.

I will bundle what a step needs into one value: its time, its length, an optional `TransportStamp` and its length in frames. That value replaces the time point in `endStep` and `playClockedStep`. I prefer this to adding more parameters, because `Performance` can then build it either from the timer, with the period as length, or from a followed timeline. I also prefer it to keeping `period_` as state, because a followed transport's step length can differ from the timer's period. A small `setMessageMoment` helper chooses `setMessageStamp` when a stamp is present and `setMessageTime` otherwise. The step-start call and each in-between pulse both go through it. Each pulse offsets both the time and the frame by `pulse / pulsesPerStep_` of the step. Afterwards the output is put back to the step's own moment.

Pulses per step becomes a member, set from steps per beat. The helper that maps 8, 4 or 2 steps to pulses probably lives with the beat-position code. Song Position counts sixteenths of six pulses, so the join test becomes `step * pulsesPerStep_` divisible by six. With three pulses that is every other step, as today, and with six or twelve it is every step. `start` gets a `fromBeginning` flag. When it is false, nothing joins at Start, and the output comes in at the first joinable step with Song Position and Continue. A new `relocate` calls `leave` only while running. Per the header, a joined output then gets Stop and rejoins at the next eligible step. `Performance` has to pass `fromStep == 0`, call `relocate` from `carryOnAt`, and forward `setMessageStamp` through its `Sender`. I still need to check that every `MidiOutput` implementation handles stamps.

Tests should check the following. With four steps a quarter note, a step sends six pulses at evenly spaced times and frames. A non-zero start sends no Start but does send Song Position and Continue at the right value. Relocating while playing sends Stop and then rejoins. Relocating while stopped sends nothing. The output's message moment is the step's moment again after `endStep`.